When a page fills the link parameters with a space, a line break, a tab or another control character, the launcher's link buttons open nothing at all, because the resulting address is refused. Such parameters should still lead to the right page on the server, with only those characters percent-encoded. Everything else in the address, including parts that are already encoded and non-ASCII text, must reach the browser unchanged.

Today the dialog appends the page's linkUrlParams to the redirect address and checks the result with IsAddressOnServer. Parameters such as " spaced\nout" make that check fail, probably because the address parser refuses whitespace and control bytes, so nothing opens. The existing dialog test even expects that. A user who clicks the link is left with a dead button. What I want is to encode exactly the bytes the parser refuses before the check: space, CR, LF, tab, the other bytes from 0x00 to 0x1f, and 0x7f. Each becomes % followed by two upper-case hex digits, so the address can then pass IsAddressOnServer as it should.

I keep the set narrow on purpose. Encoding '%' would double-encode parameters that arrive already encoded. Encoding UTF-8 bytes or characters like | ' " < > { } ^ ` \ would change what the page sent, and the parser accepts them. The '#' stays too, so a fragment stays a fragment. The dialog test needs rewriting: it should expect the encoded address to open, and the offline case moves to its own test. The unit test should pin the exact output for each case, including an embedded NUL built with an explicit length and a trailing '!' after it. It should also check that every encoded result is accepted as being on the server.